When a device fails during a production run, the log shows only "<drive> fail!", with no reason given. An operator cannot tell whether the device returned sense data, the SG_IO call was refused, or the host adapter lost the device. The failure log line should carry the device's own answer to the command that failed. If an exception ended the run, the line should say what was thrown.

At present, FailurePath closes and reopens the drive, updates the panel and logs only the drive plus " fail!". FailKeepCaption sets the red colour and the result without recording anything about the cause. SequenceState already has a reason field, so I will fill it and append it in parentheses when it is non-empty. The best source is the transport: it can leave a per-thread description of the last failed command, and taking that description clears it. Both FailKeepCaption and FailurePath take it only when run.reason is still empty. That way a reason set earlier, such as an exception's what() from Execute, is not overwritten. FailurePath should take it early, while the failed command is still the latest one, because closing and reopening the drive could issue further commands.

Execute also has to discard any leftover failure before the run starts, so that an earlier run's failure never becomes this run's reason. Because the value is thread-local, each production thread sees only its own commands. A test should pin the reason text for each kernel outcome: sense triple, SG_IO errno, host status, driver status, a bare status, and a unit attention that repeats. It should also confirm that a successful run leaves no reason behind.